The Ogg muxer drops zero-length packets without a word. In Theora an empty packet means "repeat the previous frame", and it carries that frame's granule position. Dropping it loses frames and shortens still scenes in the output. Empty packets should be muxed like any other packet, and malformed packets should be refused.

Right now SubmitPacket returns true early for any packet with bytes < 1. It hands nothing to ogg_stream_packetin, so a zero-length packet vanishes while the caller is told it succeeded. For Theora that empty packet is a real frame. Its granulepos is what advances the timeline, so losing it shortens the stream during static scenes. The fix is to let zero-byte packets reach libogg. Negative sizes, and a positive size with a null data pointer, are malformed, so I return false for those instead of silently accepting them. A zero-byte packet with a null pointer is still fine, because libogg should copy nothing.

The existing test expects bytes = 0 to return true and queue nothing. It has to change. Now bytes = -1 should be refused, with nothing pending and no page on flush. A new case should submit a real packet, then an empty one with granule 7. The empty packet should count as pending, flush into a second page, and that page's granule position should read 7.